The library's MDI child and MDI frame now own caption filter trees themselves. Their message handlers need a short, reliable way to offer the message they are handling right now to that tree. Re-passing message, wParam and lParam by hand in every handler invites mismatches. An optional result pointer should suffice where the caller doesn't care.

Today SECMsgFilter::FilterMessage takes the message and both parameters explicitly and forwards to OnFilterMessage, which offers it to the children. The frames are gaining many handlers, such as OnSetCursor, OnNcPaint, OnSetText and a mouse and syscommand handler. Each of these would otherwise rebuild the triple from its cracked arguments, and the argument cracking in those handlers can lose or reshape wParam/lParam. Reading CWnd::GetCurrentMessage() gives the exact MSG the window procedure is dispatching. I keep it a non-virtual helper on top of the virtual FilterMessage, so overrides still take effect. When the caller passes a null result pointer, a local dummy stands in, because the filters write through pResult.

The edge case is nesting. If a handler sends another message before filtering, the current message must be restored afterward. A framework test should pin that down: a probe window handling WM_TEST that sends itself a second WM_TEST, expecting the first message's parameters to come back after the nested one returns.